F10 should move keyboard focus to the page list in the main window and open its drop-down, so a user can jump between pages without the mouse. The main-frame test should cover this so the shortcut does not quietly break.

The main-frame test already opens a deposit through the dialog and checks that commands become enabled and the lists are filled. It toggles zoom-window mode and verifies the action's checked state. After that it closes the deposit. Nothing in it exercises the keyboard route to the page list. The F10 command, kCmdPageListFocus, has to exist as an action on the frame, and its handler should probably focus the PageList combo box and call showPopup. I still need to look at how the frame wires its actions.

The test triggers the action and asserts that the combo's view() is visible. That view is a QAbstractItemView, so the test needs that include. I trigger the action while a form is open, because the list is empty before that and the popup may not show. Afterwards I call hidePopup so an open popup does not interfere with the close that follows. Scroll-key coverage goes into the controller test rather than the frame test.